A detection run cannot be stopped once it starts: a caller that gives up on a large picture or a long scale range must wait for it to finish. The vector code is always the widest instruction set the processor runs, but on some Intel processors AVX-512 is barely faster than AVX2, so that choice can cost speed. There is also no simple way to force a particular vector code when comparing one against another. I want three things: runs that another thread can cancel, a per-processor choice of vector code that prefers AVX2 where AVX-512 gains little, and a HESSIAN_TARGET environment variable that names the code for measuring.

Today `HessianRunConfig` carries a path, a thread count and a target. A target of 0 means the best instruction set the processor runs. `kernelsFor` turns 0 into `bestKernels()`, the first compiled kernel set that `runsHere`, and caches it in a static. `defaultRunConfig()` only reads HESSIAN_FORCE_REFERENCE, on every call. So the choice of code is purely "widest first", and the only way to pick another is to pass a target explicitly. Nothing in the config lets a caller stop a run.

For choosing the code, I want the decision to be a pure function, `preferredTarget(vendor, runnable, avx512OverAvx2)`. Then the rule can be tested on any machine, with made-up vendors and ratios, instead of depending on the processor that runs the tests. The rule is: take the widest runnable target, except on Intel, where AVX2 wins if AVX-512 gives less than half again as many multiply-add pairs per second. The ratio is measured only on Intel processors, because that is the only vendor the rule applies to. `chosenVectorTarget()` applies the rule to this processor, using CPUID for the vendor and a short alternating timing of the two kernels. It must give 0 when there is no vector path. `HESSIAN_TARGET` overrides the choice. Its name is matched in any case. A name that is unknown, not runnable here, or empty gives 0 from `targetNamedByEnvironment()`, which leaves the choice to the dispatcher. Because it is read on every call, like the reference switch, a change applies to the next run.

For cancelling, I'll use a pointer to a `std::atomic<bool>` that defaults to null. Existing brace initialisations such as `{HESSIAN_PATH_REFERENCE, 1, 0}` keep compiling, and a null or lowered flag must change no result. A relaxed load is enough, since the flag only asks a run to stop and guards no other data. Checking it before every band of rows, and before every stage on the reference path, keeps the latency bounded without a check per pixel. A cancelled run returns a new code, -7, next to `HESSIAN_BAD_TARGET`. The band runner needs to carry the flag and that code, probably through something like a band-stop value built from the config.

Tests should pin down several things. `preferredTarget` should pick AVX2 on Intel below a ratio of 1.5 and AVX-512 at or above it, and always pick the widest on AMD or other vendors. Every name from `vectorTargets()`, in lower case, should select that target. Names such as "NEON", "AVX2" misspelt, or "" should give 0. A raised flag should make a run return the cancelled code, and a lowered one should leave results identical. The benchmark tool's text about "the best" code should now describe the core's choice.